When a save is refused before anything is sent, the final red verdict line in the log does not reliably say why. The controller works out the reason again afterwards: it looks at the endpoint's current read state, and it uses the MAC of the first frame in the plan. That MAC may not belong to the module whose check actually failed, and the read state may no longer be the one the save was judged on. The verdict should give the exact reason decided at refusal time: several modules answering from the read address, or a read of a different module.

Today `runSequence` picks the MAC of the first step that has a frame and passes it to `reportVerdict`. When `verdict.refused` is non-empty, `reportVerdict` reads `m_udp->readCheck()` again. If `read.conflict` is set, it uses `ReadConflictLogText`. Otherwise it uses `ReadOtherModuleLogText` with the read IP, that MAC and `m_udp->moduleAddress(mac)`. `LanSequence::saveRefusal`, however, walks the steps and asks about every frame with a non-empty block, so the step that was refused may carry a different MAC than the first framed step. The decision in `TUdpSvr::saveRefusal` returns only free text, so nothing structured survives. The controller therefore repeats the endpoint's logic and can disagree with the ledger entry.

I will keep the decision in one place. `TUdpSvr::saveRefusal` should return an optional structured refusal holding the reason (several modules or other module), the read IP, the MAC asked about, that MAC's known address and the conflict text. It should also be able to produce its own sentence, the one the ledger receives with "; nothing was sent" appended. `LanSequence` stores the refusal when `start` rejects a mirrored plan and exposes it through `refusal()`. `reportVerdict` then formats from that stored value and no longer takes a MAC or consults the endpoint. The MAC scan in `runSequence` and the extra lambda capture go away, and the header declaration changes to match. Reconstructing the free-text string in the controller was the other option, but parsing text is brittle.

The ordering has to stay the same: an inactive read gives nothing, a conflict wins over a mismatched target, and a mismatch gives "other module". The other-module text must stay word-for-word the same, including the fallbacks for an unknown read address and an unknown target. Tests should check that there is no refusal when the read matches or after a fresh `beginRead`, the reason and read IP for a conflict, and the reason, read IP, MAC, MAC's IP and exact text for another module.